Probing a file path that is a named pipe (FIFO) can hang. Opening it for reading blocks until some writer appears. The probe should fail right away, the same way it already does for a missing file or a directory, so a stray pipe cannot freeze the caller.

The probe test table already covers a missing file and a directory. Both are expected to come back with -1 and all-zero fields. Nothing covers a FIFO. A plain open-for-read on a FIFO blocks until a writer connects, so a probe that goes straight to opening would probably hang. The probe code needs a look at where it opens the path. The fix is most likely a check on the file type before anything tries to read, so that only regular files are accepted. Special-casing FIFOs after the open would not help, because the block happens inside the open itself.

For the test, I add a NamedPipe row next to Directory. Its setup creates the fifo with mkfifo at mode 0600 and asserts that the call returns 0, which means pulling in sys/stat.h. The row expects the same -1 and zero results as the other refusal cases. It also pins down the timing: if the probe ever opens the pipe, the test hangs and does not just fail.